The game takes every signal it acts on, even ones ignored when it starts, so nohup or a non-interactive shell's `&` stops working. At the end it resets signals to their defaults rather than to how it found them. The terminal guardian also recognises the starting shell by session leadership, which is wrong when the shell does not lead the session. These should be respected and recognised correctly.

Today installSignalHandlers catches the termination signals, SIGTSTP and the crash signals outright, and every way out calls restoreDefaultSignalHandlers, which resets them to the default. A SIGHUP ignored under nohup, or a SIGINT and SIGQUIT ignored by a non-interactive shell's `&`, is therefore caught anyway and comes back as default. I will record each signal's disposition once before taking any of them. I will catch only those not ignored at start, treating an SA_SIGINFO handler as not ignored. SIGCONT is the exception and is always caught, because only its handler tells the game to set up again. Every exit then puts dispositions back as found, so I am renaming the declaration to putSignalsBackAsFound and updating closeTerminal, readChar, endPlay, the output-error path and leaving the background.

Terminal::session holds getsid(0), but "back with the shell" should mean the group the shell is in, not who leads the session. I will replace it with shellGroup, worked out from the game's ancestors, stopping at the first ancestor that is gone or cannot be asked about. It is 0 where no shell started the game, and it is passed to startGuardian. Tests should pin three things: a signal ignored at start stays ignored during play and after it, SIGCONT is caught regardless, and the shell group comes out right when the parent chain is cut short.